The grid header and the grid source files beside it don't follow the project's formatting rules. Access specifiers sit at column zero, several enum values are crammed onto one line, and short functions are written as one-liners. Some declarations run past the line width, others break early, and namespace braces and case labels don't match the layout used elsewhere. I want these files brought into line with the project's standard style so that a formatter check passes on them. Nothing should change in how the grids behave, compile or link.

The header declares the grid column flags and grid options as anonymous enums with several enumerators per line. It places `public:`, `protected:` and `private:` flush left inside the `TVcCustomGrid`, `TVcBaseGrid`, `TLmBaseGrid` and `TLmGrid` classes. `inCell` is a one-line inline body, and the trailing comments on `width`, `flags` and `options` are spaced by hand. The `lmputtext` and `lmputline` prototypes are wrapped at points that don't match where the formatter would break them. The sibling source files have the same kinds of drift. They put the `namespace {` brace on the same line, write one-line helpers such as `form_of`, `blank_text`, `grid_row`, `active_grid` and `active_options`, and pack `case` labels onto the same line as their `return`. Some long calls there go past the line width.

Nothing here is a bug. The problem is that these files don't match the project's formatter output, so any later edit to them will pull in unrelated whitespace churn. The fix that keeps future reviews readable is to reformat them now, in a change that does nothing else. I'll apply the formatter's output as it stands rather than tidying selectively. If I hand-pick a subset, the check would still fail and the next touch of the file would produce the same noise.

The formatter's choices for this layout are: access specifiers indented by two spaces, one enumerator per line, and trailing comments aligned to a common column (`options` moves its `// GO_*` out to line up with the comments on `direction` and `headAlign`). It also expands short functions to full bodies and puts the namespace opening brace on its own line. It splits `case` labels from their statements and puts single `if` returns on their own lines. Long expressions break at operators, or after an open parenthesis with a continuation indent. The two prototypes get rejoined so that they fill each line rather than breaking early.

The edge cases are about making sure nothing semantic moves. Every enumerator keeps its explicit value: GC_INTEGER through GC_TEXT are 0x02 to 0x80, and GO_FIXED_VLINE through GO_DRAW_FOCUS_SELECTED are 0x01 to 0x20. The `LM_CHECK_MARK` literal `"\xFB"` stays byte for byte. The order of the `LmGridColumn` members must not change, because callers probably build descriptor tables that rely on that layout. The `Q_OBJECT` macros stay where they are, so moc output is unaffected. In the source files, the rewrapped ternary in `vcgridcaret` and the `highlighted` expression in `drawCell` must keep the same operands and grouping. The `lm_grid_scroll_key` switch must keep its thresholds and returned key codes exactly. The odd `if (!handled || true)` in `drawCell` is outside this task, so I leave it as it is.

Other files may need the same treatment if they share the grid code's history. That still needs a look, but this change should stay limited to these grid files so the scope is easy to review. No call sites change, because no declaration changes name, signature or linkage.

For verification, the project should build cleanly with no new warnings. Running the formatter again over these files should produce no further edits, which pins down that the layout matches the configuration. Ideally the object code for the changed translation units is identical to before, which would show that only whitespace and line breaks moved. A quick check of the grids shows the same drawing, caret placement and scroll-key handling.